Our binary form reader rejects collections whose items carry an order index unless the index is followed by a list marker. Delphi writes that marker. Free Pascal does not: it starts the item's properties right after the index. So forms streamed by Free Pascal fail with "collection item without its property list". The reader should accept both layouts and give the same order and properties either way, including items with no properties and items whose first property has a long name. Its result should match what the oracle converter makes of the same bytes.

Today, when a collection item begins with an integer, the reader takes it as the order index and then requires the next byte to be the list kind. If it is anything else, it fails at that offset with "collection item without its property list". That is right for Delphi's layout. It is wrong for Free Pascal's, where the property list follows the index directly: a name length, then a name, then a value, ending with a 0.

The tricky part is telling the two layouts apart. The list kind has the value 1, and in Free Pascal's layout a 1 in the same spot is simply the length of a one-letter property name. I don't want to guess from the whole item. Instead I'll look one byte past it. After a real marker, the next byte is a name length or the terminating 0, so it is small. After a length of 1, the next byte is the letter itself, which is never below 'A'. That means I consume the marker only when the current byte is the list kind and the byte after it is below 'A'. For that I need a bounds-tolerant look-ahead on the cursor that returns 0 past the end, so a truncated file still fails later where it normally would. This logic belongs in its own helper, called right after the order index is read.

The test in this file that expects a missing marker to be rejected has to go. In its place I'll add a test covering marker and no marker, each with and without properties, plus a no-marker case with a long name like "Width". Each case should check that the order is 4 and the properties match. An oracle test should confirm that the oracle reads Free Pascal-style bytes the same way we do.